The decode-ahead cache has three problems. A picture larger than the cache's cap is decoded by the workers, then thrown away, and decoded again every time the user steps near it. If the window is waiting on that decode, it gets nothing and decodes the file a second time itself. A file whose modification time lies in the future never counts as settled, so it is never cached. The workers also ignore the shared decode budget and can run out of memory.

What is wanted: each such picture is decoded once, files with a future date are cached, and the workers' decodes stay within the budget.

Today `Settled` takes the later of the modification and change times and checks that enough time has passed since then. The modification time can be set to anything: an archive or a camera can give a file a date a day ahead. Such a file then never passes the `settle` check, so its decode is handed out once and never kept. The change time is always stamped from the system clock on every write, so it alone can tell whether a file might still be being written. I will compare against `stamp.changed` only, and update the comment in the config to match.

When `InsertLocked` gets an entry over `capBytes`, it returns silently. `DecodeOne` does not know the insert failed. The next `Prefetch` sees no entry and decodes the same file again, so a large file near the cursor is decoded over and over. Worse, a `Take` waiting on that decode wakes to an empty cache and loads the file itself. I want the cache to remember what it turned away. It will keep a short list of refusals, each holding the file stamp and the options with reuse stripped. `DecodeOne` checks the list before counting a decode. A refusal must also cover requests for larger sizes, so I will match with `MayServe(options, r.options)` rather than plain equality. The list is capped at 32 entries and older ones drop off. A version of a file is identified by its stamp, so a refusal lapses on its own once the file changes.

For the waiting window, a `Take` may be waiting on a decode that is too large to keep. In that case the worker puts the result in a `handedOver_` list instead of the cache and still notes the refusal. The `Take` picks up the result after its wait, provided the stamp still matches and `Serves` accepts it. `Clear` must empty that list too. Only a waited-for path is handed over this way. Otherwise `InsertLocked` returns false, and I count that as a discard.

The workers should also decode within a budget, either the one set in the config or the shared one, using `BudgetMode::Wait`. That way the two workers take turns with the memory, and wait for what the window's own decode holds. A picture that could never fit comes back with `outOfMemory` set. That says nothing about the file itself, so it must not be cached as a broken file (format None). I will refuse it instead, and `LoadPictureCached` must not `Store` such a result either. `Share` carries the flag across. `AddShrunkFrame` may throw `bad_alloc`. When it does, I drop the shrunk frame and let the control scale the picture when it paints. `WithoutReuse` now also clears `claim`, and `Prefetch` uses it so requests never carry the caller's buffers.

Edge cases to watch. The refusal match is directional: a smaller request than the refused one may still be tried. A refusal made by `InsertLocked` from `Store` also stops the workers from decoding a picture the window has already decoded. Handed-over entries that no `Take` claims stay in the list until `Clear`. Since they are pushed only while some `Take` is waiting, that should be rare.

Tests should pin down four things. A picture over the cap reaches the waiting `Take` and is decoded once, across later prefetches at the same size or larger, including when the window loaded it itself. Files dated a day ahead are cached after they settle. Under a budget sized for one picture, `peakAhead` stays within `capacity`. A lying PNG counts one refusal and is not cached as broken. New stats fields `refused` and `waits` make these counts observable.